When a gallery is renamed from the projects list, the prompt opens empty, so the user must retype the whole name even to fix one letter. Renaming the gallery that is currently open also leaves its old name in place. It stays in the editor's title and in the state until the gallery is reloaded, and that reload throws away unsaved work. The rename prompt should offer the current name for editing. Renaming the open gallery should take effect at once. Loading it afterwards should show the new name in the title and keep its unsaved contents.

Today RenameGallery asks with InputText and a bare "Please enter new gallery name" prompt. It renames the row in the store and in Entries_, and never touches S_.State.GalleryName. So the open gallery keeps "Old name". The existing test even pins that down: GalleryName stays old, and a later LoadGallery wipes the unsaved "x" from GalleryIni, because only a full reload from the database picked up the new name.

I'll switch the prompt to the prompter's InputTextWith, passing entry.Name as the default. To do that I need the entry looked up before asking, not after. An empty answer still cancels. After the store rename, if entry.Id equals S_.State.GalleryId and entry.Name equals the current GalleryName, I set GalleryName to the new name. The name comparison guards against treating a stale or differently named entry as the open one. LoadGallery has a path where the open gallery is not reloaded. On that path I'll add a call to S_.View.SetTitle(S_.State.GalleryName) so the window title catches up with a rename made after opening. Whether that path is the one taken for an already open gallery probably needs a quick check.

The test should assert four things. The prompt text now carries the old name in brackets ("[Old name]"). GalleryName becomes the new quoted name right away. An empty answer leaves the store alone. After LoadGallery, window.title shows the new name and the unsaved "x" survives in GalleryIni.